Decoding entries ahead on worker threads allocates fresh memory for each entry: one buffer for the packed bytes and one for the decoded output. Every entry that fits in one piece pays for that allocation and for zeroing it. Across many entries running side by side this churns the allocator and holds more memory than needed. Buffers for decode-ahead should be reusable across entries drawn from a shared supply the pool owns. That supply should stay optional, so callers that pass nothing still work. Results and error reporting must stay exactly as they are.

Today decodeAhead builds its output in a plain std::vector<uint8_t>. For stored entries it resizes that vector and reads straight into it. For everything else it reads the packed bytes into another local vector. Deflate gets its own resize of the output before libdeflate writes into it. The other methods go through decodeMethodWhole, which takes the vector by reference, clears it, and either resizes it for zstd or reserves and grows it through inserts. So neither buffer can come from anywhere but the global heap, and the method-specific paths each size the output their own way.

What I want is for both the packed buffer and ahead.bytes to come from a BufferStock handed in by DecodeAhead, through a StockAllocator. DecodedAhead.bytes becomes AheadBytes. To make that work, decodeMethodWhole can no longer own the growth of a std::vector. I could make it a template on the allocator, but a raw pointer, a room and a produced count is simpler and fits libdeflate's own shape. With that, every method writes into memory sized once up front. The zstd path decompresses into out with room as its limit. The streaming path memcpys into out + produced and refuses any count beyond room - produced. A Stopped outcome is still turned into "more data than its size says".

With the output sized once for all methods, decodeAhead can resize ahead.bytes before branching. The deflated and non-deflated paths then fold into one sequence: read the packed bytes, decode, then a single check that the decode went well and produced equals the declared size. Anything short or failed clears the bytes and returns with BadData, as before, so the entry is decoded again the ordinary way. Stored entries still read directly and finish with the CRC. The bzip2 split rule still applies, keeping kBzip2SplitMinimum and the workers pointer as they are.

Edge cases include an entry that decodes to fewer bytes than declared. Before, the output vector shrank and the size test caught it; now produced must be compared, since the buffer is always full length. More data than declared must still fail, through the room bound and the Stopped mapping. For zstd, a srcSize_wrong error still maps to endsEarly. The default stock is null, so the allocator has to fall back to ordinary allocation, and checkAhead's callers stay untouched. The header drops <vector> and the decoder source adds <cstring> for memcpy. DecodeAhead owns the shared stock and captures it in the pool lambda, so it outlives the jobs.

Tests should pin down several things. Stored, deflated, bzip2 (split and not) and zstd entries must decode ahead to the same bytes and results as before, with and without a stock. A truncated stream or one that runs long must still come back as BadData with empty bytes. Repeated decodes through one stock should reuse buffers without mixing up contents between entries.